When a channel reconnects, each new connection attempt reads the trust anchors on the thread that runs it. Some threads may not read the environment, such as a bridge worker that would have to wait for the interpreter lock. On such a thread the reader yields nothing, and the attempt then falls back to the system store. That store does not hold a private CA, so the reconnect fails even though the first connection succeeded. The attempt should instead reuse the anchors that the last successful read produced.

Today `connect_channel` takes a `CertFileReader` and, as the existing test shows, calls it once per connection attempt on the attempting thread. The reader returns an optional `CertFile`, and `std::nullopt` is how a thread that cannot read the environment says so. At present that empty result probably means "use the system's defaults". For a server signed by a private CA, a reconnect that happens on a worker thread then cannot verify the server. Nothing about the channel's configuration has changed, yet that reconnect fails.

I want the channel to remember the last anchors a read returned, and to use them when a later read comes back empty. I keep the reader as it is rather than caching at connect time and never reading again. The existing test requires a fresh read on every attempt so that changed anchors are picked up, so reading stays the first choice and memory is only the fallback. The remembered value has to live in state shared by the channel's reconnect path, guarded because attempts may run on different threads. Where exactly that state sits in the channel code still needs a look. If no read has ever succeeded, the fallback stays the system store.

The test should pin this down. The reader returns the test CA path on the first call and `nullopt` after that, counting calls with an atomic. The test connects, asks the fake server to send GOAWAY, and waits for the "closed" record. A second call must then succeed, which it only can through the remembered CA. The read count must be exactly 2, proving the reconnect still tried to read before falling back.